The pixel loop in RenderImage hides its row check inside the inner loop's condition, where `y < picture.height` sits next to the x test and reads like a typo. It should say plainly that rows below a small picture are skipped, while the progress title still updates for every screen line.

RenderImage walks every line up to ScreenLines and sets the window title from ProgressTitle(y) on each one. The inner loop's condition is `y < picture.height && x < picture.width`. For a picture shorter than the screen, such as a COPY file's area, this makes the inner loop run zero times on rows past the picture, so those rows stay white. That behaviour is right, but the y test sits in a loop over x, and it looks like a mistyped x. Someone could easily "correct" it into a real bug, or wonder whether the title update is meant to happen for rows without pixels.

I will make the row skip explicit. The title is set first, with a short note that this happens for every screen line. Then an early `continue` runs when `y >= picture.height`, and the inner loop tests only `x < picture.width`. I prefer this to hoisting the height check into the outer loop bound, because that would stop the progress title short of ScreenLines. Behaviour should not change: a zero-height picture still gets no pixels but every title update, and a zero width draws nothing. A test should pin this down. A picture smaller than the screen is drawn at the top left with the rest white, and ProgressTitle is still applied for all ScreenLines rows.